Control bytes and flag words are shown in two places: the call trace and the drawn message boxes. Each place formats them with its own copy of the code. Both should show a byte such as 0x01 the same way and print flag words with one rule, so the trace and the screen always agree and cannot drift apart later.

Right now the screen code has a file-local HexByte, in its anonymous namespace, that SingleByteCells uses to print a byte below 0x20 or 0x7F as "⟨XX⟩". Quoted in the trace code repeats the same snprintf inline. Flag words differ in a real way. The drawing code's HexFlags casts to unsigned and prints "0x%X". The trace's Hex keeps any value between INT32_MIN and UINT32_MAX as 32 bits, so -1 becomes 0xFFFFFFFF, and prints anything outside that range at full 64-bit width instead of cutting it down.

I'll keep one copy of each. I'll move the byte formatter out of the anonymous namespace as ShownByte, declare it in host_screen.h, and have the trace include that header. I'll pick the trace's hex helper over HexFlags because it doesn't silently truncate. Within the 32-bit range the two give the same text, so typical HostMessage, HostMessageF and MessageBoxA labels shouldn't change. A bare "Hex" is too generic for a header, so I'll expose it as HexNumber by closing and reopening the anonymous namespace around it, and update the 'X' trace case. Tests should check ShownByte for 0x01 and 0x7F, HexNumber(-1) giving 0xFFFFFFFF, a value beyond 32 bits printed in full, and one box label.